A checkbox bound to a bit with "=0" in its hint shows checked while the bit is clear. When the user clicks it, or clicks another box on the same byte, it writes the bit as the box's checked state, not inverted. So ticking it sets the bit. Also, a click on a sibling box can flip its bit on the device. Such boxes should write their bit the same inverted way they display it.

In TKalderForm::Etat, a binary variable's state is read with GetBit on the page, and it is negated when l->Valeur is "0". So a box with "=0" is checked while its bit is clear. In Reprendre, the coche lambda writes SetBit(address, etat) straight from the checked state, with no negation. That asymmetry is the bug. Ticking such a box sets the bit instead of clearing it. When a sibling box on the same byte is clicked and this box's state is written back, its bit flips relative to the device. I'll name the rule once with a small helper, CocheSiClair, and use it both when reading and when writing. The write becomes etat != CocheSiClair(l), which is an XOR, so reading and writing stay in step. This beats adding a second inline "== \"0\"" test that could drift. Non-binary bindings still write l->Valeur unchanged.

A test should rewrite a form's hint to "0006.1=0" and check that the box shows the inverse of the bit. It should check that clicking another box on the byte leaves that bit as it was. It should check that toggling the box writes the inverted value, and that no message box appears.